COptionListA::SetValue and COptionListB::SetCursor each carry their own copy of the same cursor-placement logic. A negative index picks the last row, an index at or past the count picks the first row and clears previous, and anything else records previous and moves. The duplicates can drift apart. One shared behaviour is wanted, with the public method names kept as they are.

Both list classes already derive from COptionListBase. The base holds cursor, previous and count, and already has a related helper in WrapCursor. The two out-of-line bodies are identical. A negative i sets cursor to std::max(count - 1, 0) and leaves previous untouched. An i at or past count sets cursor and previous to 0. Otherwise previous takes the old cursor and cursor takes i. The method returns cursor. I'll move that body into a protected-free public base method, PlaceCursor, and move the doc comment there. SetValue and SetCursor become inline forwarders so callers keep their names. I'm not making it virtual, because nothing needs to override it.

The edge cases to keep exactly are these. An empty list (count 0) with a negative index gives cursor 0. Index 0 with count 0 takes the "at or past count" branch. Previous is unchanged on the negative path. A test should call both SetValue and SetCursor with -1, count, count+5 and an in-range index, and check that cursor, previous and the return value are the same for both.